The window's "Save Bitmap" and "Save Bitmap As" recolour the image and name the target file in their own code, separate from the batch tool. The two can drift apart. Both paths should apply the same recolour settings and pick the same target names, so window and batch results match.

Today TTintoraForm has a private filterPass that calls ApplyBrightness and then ApplyColorize with the gauge positions and excludedColor(). savbmpClick decides the target itself: it takes the source's extension, compares it to ".bmp" in lower case, and otherwise swaps the extension for ".bmp". The batch tool keeps its own hue, saturation, brightness and excluded colour in BatchOptions, clamps them itself, and probably has its own naming rule. I'll move the settings, the save pass and the target naming into a shared recolor module. The form then exposes recolorSettings(), bundling Hue, Sat, Bright and excludedColor(), and both saves call applySavePass. I keep this in shared code rather than having the batch tool call into the form, because the batch tool should not need a widget.

The form header needs the new include and loses filterPass. savbmpClick derives sourceIsBmp from whether the target equals the source. It keeps skipping the pass when the settings change nothing, and it goes through QFile::encodeName for file-system paths. The extension counts from the last dot after the last '/', so a dot in a folder name is ignored and a file with no extension gets ".bmp" added. The batch options should hold a single settings value, and their clamping becomes RecolorSettings::clamped(). Tests should pin saveTargetFor on ".BMP", on no extension, and on a dotted folder. They should also check that applySavePass matches the old order of brightness first, then colourise.